Opening a project silently drops any floor that has no polygon yet, for example a row added to the floors table whose nodes are still to be typed. Whatever was typed into it, such as its loads, is lost. A floor like that should survive a save and reload unchanged, together with the stored results.

Right now ApplyPostLoadUpgrades runs over every level below modelCounts.livCount and kMaxLiv, under a ChangeNotificationHold. It calls DeleteSol on each floor whose poly is negative, and after a deletion it looks at the same index again. That treats an unfinished floor as damage to repair. But the floor grid can legitimately hold such a row while the user is still entering nodes, so the load throws away real input, including values like permLoad. The fix is to remove the loop and the hold entirely and keep these floors as they were saved. The table flags a floor without an outline, and the model check reports it, so the user decides whether to delete it. The version-gated upgrades below the loop stay as they are.

The floor grid's SetCellValue probably also needs a change. It should parse and validate a node list before it creates a row in an empty table, so that a refused list no longer leaves a fresh polygon-less floor behind. The project-file test should now expect polygon-less floors to keep their count, their negative poly and their permLoad. It should also check that level codes are still capped. The results test should expect the floor to remain and the analysis state flags to stay set.